The address write goes to whatever address is typed into the controller field, using the last-read type. This holds even when the field was edited after the identity read, or a search cleared the identity. That can move the wrong controller, and such a mistake can only be fixed on site. The write should only ever reach the controller whose identity is on screen.

Today ShowControllerIdentity parses controllerAddressText() inline and passes it straight to ReadIdentity. It fills the grid, sets the type and the sensor panel, and remembers nothing about which address answered. So the address writer can only trust the editable text field and controllerType(). To guard the write, the view needs a record of the controller that actually answered: its address and type together. The identity read is where that is learned. I parse the address once into a local and, after a successful read, store it with identity->type through setShownController. I use the address that answered, not anything from the identity block. On a failed read I return early as before, so the previous shown controller stays.

The interface and every view implementation need a shownController getter and setter. The search must clear the shown controller, and the writer must check against it and update it after moving the controller. Tests should pin that a successful read records the address and type, and that a failed read keeps the earlier value.